When the bank remittance run clears the slip table, whether after writing the file or when there is nothing to send, a run killed partway through can leave the table truncated or damaged. Clearing the slips should leave the table sound at every moment, so an interrupted run never corrupts it.

In GERA_BOLETO, area kSlips (BOLETO) is emptied in two places with slips.replace_all_records({}). The first is in the nothing-to-send branch, when already_sent is not empty. The second comes right after the remittance file is confirmed whole on disk. Rewriting the whole table in a single operation probably means truncating and rewriting the file. If the process dies in the middle, the table can be left cut short, which is worse than a few slips that were not cleared.

My plan is a local helper, erase_every_slip. It walks records 1 through record_count(), calls go_to on each, and calls erase() only when the record is not already deleted. Each slip then gets its own small delete-mark write, and the record count stays put. An interrupted run leaves some slips marked and the rest intact, and every record is still in the file. I also want to check that going back over the deleted records is harmless, and that any packing left for later does not undo this. A test should make sure that after both paths every slip reads as deleted, and that the table stays readable after a partial erase.